Every event's add_/remove_ method on the fake core_webview repeats the same guarded body: register or remove the handler, then log the token (0 when registration fails). The copies can drift apart. Each event slot should behave and log identically from a single definition.

Today, add_WebMessageReceived, add_PermissionRequested, add_NewWindowRequested and the others each wrap the same few lines in guarded. For an add, that means calling add on the matching event_handlers list and reporting the "token" field, which is 0 when the add did not succeed. For a remove, it means reporting the token's value along with the result of remove. The only things that differ are the method name and which handler list is used. I'm adding two member templates, add_handler and remove_handler, parameterised on the handler interface and taking event_handlers<Handler>&. The remaining logic is a plain function, so a template fits better than a macro. Each interface method becomes a one-line call.

The one edge case is reading token->value only after a successful add, and both that check and the guarded wrapping stay exactly as they are. The templates are declared in the class and defined in the .cpp, which is fine because only that file instantiates them. Tests should check that each event still logs the right token on add and remove, and 0 when an add fails.